Retrieving a large event log is slower than reading the log should be, and the window stutters while the rows are listed. Today the log is read twice per retrieval, with the first pass thrown away. The window also keeps stalling in ways that seem to come from waiting on memory rather than on real work. Retrieval should read the log once and keep the window responsive. Cancel and clearing a large log should keep working as before. The progress bar should stay readable, showing how many records have been read so far.

Right now ReadEventLog starts a fresh std::thread for every retrieval. On that thread it sets FDiscardRead, writes SourceName, clears the flag and then calls RefreshData(AllScanObjects). The handler passed to SetOnReadEventLog cancels as soon as it sees FDiscardRead, on the assumption that writing SourceName reads the whole log and its result is useless. But writing SourceName already performs the complete refresh with every scan object. The explicit RefreshData just reads the same log a second time. So I can drop the second call and the discard flag, and the handler only has to honour FCancelRequested.

The stalls have a different cause. The reading thread wakes the window thread by queuing a call to QEventLoop::quit. That allocates an event on the reading thread, and the window thread frees it. While the reader is gathering or freeing large amounts of memory, that free waits on the allocator, and the window thread stops serving the UI. Asking the event dispatcher to wake up posts nothing, so the RecordStream callback becomes dispatcher->wakeUp(). The nested QEventLoop can then go, and the sleep becomes QCoreApplication::processEvents with WaitForMoreEvents. The old loop broke out when wait.exec() returned non-zero on program quit, then cancelled and joined. That quitting path goes away. I still need to check that closing the window mid-read, with FCloseRequested and the cancel request, still stops the read cleanly.

Thread creation per read, and runOffWindowThread spawning yet another thread just for EventLog->Clear(), also means records are allocated on one thread and freed on a different, short-lived one. I'd rather have one long-lived worker that both reads the log and later clears it, so allocation and freeing stay on the same thread. I'll add a BackgroundWorker member. It runs the read asynchronously with start/finish, and runs the clear synchronously with run, which replaces runOffWindowThread and presumably carries the exception rethrow the old helper did. It is declared last in the class so it is destroyed first, before the state its jobs touch. The header loses FDiscardRead and the runOffWindowThread declaration.

Two smaller changes belong in the listing loop. Each batch is handed back through stream.recycle once listed, so its storage is reused instead of freed on the window thread. That means the loop has to iterate batches by non-const reference. The slicer check moves inside the per-batch loop, so the event loop is also served after each batch, not only once the whole set is done.

The progress caption currently shows both read and listed counts. Since listing now follows close behind reading, "%1 records read" is enough and shorter. I'll give the bar a 12-pixel font and narrow it to 170 by 20 at x 500 so the caption fits next to Cancel.

For testing, the benchmark should confirm the reader's record count matches the log, which shows that a single read still lists everything. It should also measure process CPU time for the read, to show the duplicate pass is gone. In the window run it should report the longest gap between event-loop passes, and per-thread run-queue and CPU time, so allocator waits show up as waiting rather than working. Beyond that, Cancel mid-read must keep the rows listed so far, and a clear right after a read must run on the worker without deadlocking finish().